The export commands load a save through the same viewing session that the window and the page use. That session always copies the save's bytes, up to SAVE_MIN_SIZE, so it can compare them with the next save the game writes. The export never makes that comparison, so the copy is wasted work for it. The session should let a caller skip keeping the bytes. It must still tell how long the loaded save is and whether it is incomplete, whether the save is read from a path or from a file already open.

Today `ViewingSession::load` always views the whole file and copies it into a local vector, which becomes `m_bytes` on LOAD_OK. `incomplete()` is defined as loaded with `m_bytes.size() < SAVE_MIN_SIZE`, so the length of the save is only known through the kept copy. If I simply stopped copying for the export, every export session would look incomplete. The three export functions (list, treasures, find) build the session with `OfficerList::Names::Any`, and none of them needs the bytes.

I'll add a second constructor argument, a `Bytes` enum with Kept and NotKept, defaulting to Kept so the window and page are unchanged. It gets stored as `m_keepBytes`. The load takes `file->Size()` once. It views the bytes only when they are kept, and records the size in a new `m_size` member on success, next to `m_bytes`. `incomplete()` and a new `size()` accessor then read `m_size`, so the length no longer depends on the copy. An enum reads better at the call sites than a bare bool. On a failed load neither `m_bytes` nor `m_size` is touched, so the previous state stays, just as the bytes already did. The comments on `bytes()` have to change, since it is now empty when nothing is kept. The exports switch to NotKept.

The tests should pin down the existing parameterized load cases: after a successful load of a truncated save, `size()` is SAVE_MIN_SIZE - 1, and after a failure it still reports the earlier full save's SAVE_MIN_SIZE. A new test with a NotKept session should load a truncated slot by path and then a whole save through an already-open SaveFile. Both times it checks that the names are right, `bytes()` is empty, the size is correct and `incomplete()` is right.